The benchmark program sets up its isolated home environment and starts the main window with its own inline code. That code is probably duplicated across other window-level benchmarks, so a fix in one copy can miss the others. The wanted outcome is that this benchmark uses shared helpers for both steps, with the same environment, the same startup checks and the same failure handling as before.

Right now main() points HOME at a QTemporaryDir and points XDG_CONFIG_HOME at its config subdirectory. It also creates a runtime directory, limits it to owner-only permissions and exports it as XDG_RUNTIME_DIR. After that it sets the offscreen platform and the audio variables. textLayerPdf builds a TMainFM and watches startupFinished with a QSignalSpy. It then shows and activates the window and waits for it to become active. Next it waits up to 60000 ms for the signal, unless the signal has already fired, and checks the signal's boolean argument. On failure it prints "start-up failed" and returns. Other window benchmarks probably need exactly this sequence, so I am moving both pieces into a small shared header, window_bench.h. It will provide windowbench::isolateHome(path) and windowbench::start(window), which returns false on failure.

The helpers have to behave the same as the inline code. That means the same directory layout and permissions, the same 60 s timeout, the same check for a signal that fires before the wait starts, and the same stderr message so scripts that grep for it still work. isolateHome must run before QApplication is created, just as the environment setup does now. The platform and audio variables stay in main() because they are specific to this benchmark. Any other benchmark with its own copy of this setup should probably switch to the helpers too, and the build needs to see the new header. There is nothing to test beyond checking that the benchmark still starts and reports the same figures, and that a failed startup still prints the message.